Matchers currently build the listing text themselves: they number each line, expand tabs and write the end-of-file blank line or the "No match Found!" failure, and the file scanner just passes that text on to the run listing. Each matcher therefore carries presentation rules it should not own, and the listing cannot control how hits appear. Matchers should report only what they found and where a file ends, and the listing side should turn that into lines. The listing a user sees must stay line-for-line the same.

Today `CFileScan` implements `IMatchSink` by forwarding `AddLine` and `AddMatchedLine` straight to `CRunListing`, so matchers hand over finished text. The match input also carries `nExpandTab` from the document, only so matchers can format lines. The scanner sets the pending file with `SetPendingFile`, and the listing writes the file line ahead of the first line it receives.

I want the sink to carry structure, with an `AddHit(const SHit&)` for each hit and an `EndFile(bool bAnyHit)` when a file is done. A new `CListingWriter` takes the place of `CRunListing` in both `CFileScan` and `CDirectoryWalk`. It owns the header, the pending file line, the line limit and its note, and the out-of-memory stop, and in `WriteHit` it formats each hit line as a five-digit zero-padded number followed by two spaces. `CFileScan` then just forwards the two calls. `BeginFile` on the writer replaces `SetPendingFile`, and `nExpandTab` comes off the match input. I could have kept text lines and only moved the numbering into a helper, but then every matcher would still decide the end-of-file rule.

I need to watch the edge cases. The file line must still appear before the first hit line, and never for a file with no hits. Failures still carry the current file's path. The end of a file gives a blank line after any hit, and the no-match failure otherwise, and the no-match path in `ScanText` should share one reason constant. For tests, a helper sink should turn hits back into formatted lines with `FormatLine`, so a matcher's transcript still compares line by line with a reference's. Those tests should pin the numbering, CR stripping, tab expansion and the end-of-file rule.